Two benchmark programs both build a stereo or mono meter processor at 48 kHz with 960-sample blocks, and both drive it with the same hand-rolled pink-noise generator. Each one carries its own copy of the bus-layout setup and of the xorshift-plus-filter noise loop. The copies can drift apart, and any fix or tuning has to be made twice. The benchmarks should share one way of preparing the meter and one noise source, so that they feed identical signals. The lock benchmark's behaviour must not change, including its occasional loud blocks for the over lamps.

This lock benchmark defines a PinkNoise struct in its anonymous namespace. The struct holds an xorshift state, three one-pole filter states per channel, and a block counter. Every fiftieth call to fill it uses a gain of 1.5 instead of 0.05, so the over lamps light now and then. In main it builds a Processor by hand. It sets a stereo or mono BusesLayout from channels, then calls setRateAndBufferSizeDetails and prepareToPlay at 48000 and 960. The paint benchmark's meterPinkNoise does the same setup and repeats the same noise loop inline, always at 0.05 gain. The duplication is the whole problem.

I'll move the generator into a shared PinkNoise.h under tarn::bench. The generator will no longer decide the loudness itself: fill will take the gain as an argument. The alternative the code suggests is to keep the block counter and the 1-in-50 burst inside the shared struct. But the paint benchmark wants a constant 0.05, so putting the burst rule in the shared type would either break that benchmark or need a mode switch. Passing the gain keeps the generator a plain signal source. Each caller then owns its own loudness rule. Here that means a local int block beside the noise, and the same (++block % 50) == 0 test inlined at the call site. The comment about roughly -26 dBFS RMS and the over lamps moves to that line, because that is now where the behaviour lives.

The shared noise struct has to keep the seed 0x1234567u and the filter coefficients, so the sample sequence stays as it was. Its filter state was sized b[2][3], and I'll keep it sized for two channels at most. Because block is pre-incremented before the modulo, the first loud block is still the fiftieth. The counter sits outside the struct, but I start it at 0 just as before, so the timing does not shift.

For setup I'll add PreparedMeter<Processor> in PreparedMeter.h. It is constructed from the channel count, the sample rate, the block size and the channel count again, and exposes a processor pointer. Here I bind auto& processor = *meter.processor, so the rest of main is untouched. That includes setParameter on holdIndex, the getCallbackLock watch and processBlock under the ScopedLock. Both new headers must be reachable from each benchmark's include path. I should also check that PreparedMeter keeps the processor alive for the whole of main. The meter object lives on the stack of main, so the reference stays valid.

To verify, I'd check that the paint benchmark's Tick sequence from meterPinkNoise matches a run taken before the move. I'd also check that the lock benchmark still sees a loud block every 50 ticks and that its over counts are unchanged.